A scan that turns up no entries is not always counted as a failed run. In some paths, closing the dialog afterwards is treated as the user stopping. An empty or unreadable archive should always end as a failed run, whichever way the scan finished.

Right now the unreadable outcome for a scan is decided in two places. FinishPass sets Outcome.ArchiveUnreadable and shows kMsgArchiveUnreadable when a Scan pass has an entryCount of 0. WalkArchive sets the flag when the scan ended early. FinishPass runs only inside the block that walks entries and only when !pass.endedEarly. If that block is skipped, or the pass otherwise ends with zero entries without reaching FinishPass, nothing marks the scan as failed. That is probably what happens when no walk takes place at all. The outcome then depends on the route taken rather than on what the scan found.

I'll make WalkArchive the single place that decides. After the walk, a Scan pass that ended early or has pass.entryCount == 0 sets ArchiveUnreadable. FinishPass keeps only the error message for the empty case, so the message still appears once and only when FinishPass runs. I'll also reword the comment to cover the empty case. Tests should check that a scan of an empty archive and of a damaged one both set the flag, that the message is not shown twice, and that non-Scan passes with zero entries are not flagged.